The lane layout places every note by pitch order and hard limits only. A repeated pitch lands on the same key again and again, and chords repeat the same keys as jacks. A melody sitting in the middle of the range piles onto keys 3–5, so one hand does nearly everything. Charts at the easier difficulties feel cramped and jack-heavy as a result. The difficulty settings should be able to cap the share of quick repeats, forbid chord jacks, and cap how much of the key play sits on the middle keys. Past those caps, notes should spread out to neighbouring keys and to the outer keys.

Today layoutLanes is one long loop. It groups notes by start tick into a chord and sorts the chord by pitch. It offers the scratch lane to the loudest drum strike, then gathers the keys that are not held and pass repeatAllowed against minRepeatSeconds. It fits the chord onto those keys in order, dropping the lowest notes when keys run short. Each note picks the key with the lowest cost among distance to its pitch-order target, the contour penalty and the hand-balance penalty. Nothing in that cost knows whether a key was just struck or how crowded the middle is. LaneState keeps only lastSeconds and heldUntilTick, and lastSeconds for a held note is its end, which is not the same as when the lane was last struck.

The new LayoutLimits fields are repeatShare, chordJacks and middleShare, with kRepeatWindowSeconds at 0.25. They need running counts across strikes: notes placed, repeats, key notes and middle notes. The loop's lambdas capture per-iteration locals, so adding four more counters plus the state they need becomes hard to follow. I'll move the loop into a LanePlanner class that holds the clock, phrases, targets, hand counts, lane state and counters as members. Then placeStrike, placeScratch, keysFreeFor, bestKey, costOf and place each become a small method, and layoutLanes just checks sizes and runs the planner. Its result does not change: the sort, the dropping of low notes and the scratch choice stay as they are.

A repeat is a start within kRepeatWindowSeconds of the lane's last start, so LaneState gains lastStartSeconds. The repeat budget is a hard rule, applied when the free keys are gathered. A strike of n notes may use repeated keys only if repeats plus n stays within repeatShare times placed plus n. It counts the whole strike, so a chord cannot spend past the budget partway through. Chords of more than one note are also barred from repeated keys when chordJacks is false. Single notes are still allowed when the budget has room, even with chordJacks false. Hard exclusion alone would let a trill keep hitting one key until the budget runs out and then suddenly jump. So costOf also adds kRepeatPenalty, worth two keys of distance, whenever repeatShare is below 1 and the key was struck within the window. That makes a repeated pitch alternate with a neighbour from the start.

The middle rule stays soft, since a hard ban could leave a chord with no keys. When one more note on keys 3–5 would push their share past middleShare, those keys cost kMiddlePenalty, which is 10. That is more than any distance across seven keys, so the note moves outward, but it stays below the balance penalty, so hand balance still wins. With middleShare at 1 the check is off.

Edge cases: repeats are counted in place for every lane, including scratch. keyNotes counts only lanes below kKeyCount, so scratch notes do not dilute the middle share. The scratch check passes false for repeats-allowed, so scratch is never offered as a repeat. That is a tightening: a drum hit within the window now goes to keys instead. With all limits at their defaults the repeat and middle penalties never apply, so those settings should give the old layout, except that the scratch lane no longer takes a repeat within the window. The difficulty presets need to set the new limits, and the chart report's repeat share uses the same window, which keeps the two consistent.

Tests should cover several cases. A fast repeated pitch with repeatShare below 1 should alternate keys and keep its repeat share within the limit. A repeated chord with chordJacks false should never reuse a key within 0.25 seconds. A middle-range melody with a low middleShare should move onto keys 1, 2, 6 and 7. Default limits should give the same lanes as before, except where a drum hit would repeat the scratch lane within the window.